Helper functions in the anonymous namespaces of the imaging code use lowerCamelCase names, while the public API and the rest of the project use PascalCase. In this file that means clampByte, mapBytes and shiftHue. Similar helpers in the rotation, icon and bitmap code have the same problem. Because of the mismatch, it is hard to tell at a glance whether a name is a local helper or a project-wide function. New code also has no single style to follow. Please bring these internal helpers in line with the project's naming convention. Behaviour must not change.

This file has three internal helpers in its anonymous namespace. clampByte saturates an int64_t into the 0–255 range. mapBytes pushes every byte of a 24-bit bitmap through a 256-entry TByteMap by way of TransformRows. shiftHue turns one BGR pixel into HSV, rotates the hue by a number of degrees, and converts back, using selections instead of branches. The exported functions next to them (AdjustBrightness, AdjustContrast, AdjustHue, AdjustSaturation) and the helpers they call from elsewhere (TransformRows) are all PascalCase. The three private names are the odd ones out. Nothing here is broken; the trouble is inconsistency, and it shows up again in the other imaging sources.

The fix is a pure rename: clampByte becomes ClampByte, mapBytes becomes MapBytes, and shiftHue becomes ShiftHue. Every call site in the file gets updated to match. That covers the lookup-table loops in AdjustBrightness, AdjustContrast and AdjustSaturation, the MapBytes calls at the end of the first two, and both ShiftHue calls inside the AdjustHue lambda. The first ShiftHue call seeds lastOut for the all-zero lastIn. The second recomputes only when the pixel differs from the previous one. Signatures, inline qualifiers, and bodies stay exactly as they are. The long comment above ShiftHue describes behaviour, not the name, so it needs no change.

I considered leaving the lowercase style and instead documenting that anonymous-namespace helpers are camelCase. The wider codebase doesn't support that split. The same pattern appears in the rotation code (swapPixel, quarterTurn, mirrorLeftRight, mirrorTopBottom, halfTurn), the icon code (pngReader, prepare32, decodePng, decodeEntry, chosenEntry) and the bitmap code (storageBits, isIndexed, strideOf, expand5, expand6, standardPalette, nearestEntry, putIndex, getIndex). Making all of them PascalCase is simpler than carving out an exception. Doing them together keeps the tree consistent, rather than leaving half of it in each style.

Since every renamed function sits in an anonymous namespace, it has internal linkage. No header or other translation unit can refer to it, so the rename can't break outside callers. The one real risk is collision: a new PascalCase name could clash with something already visible in the file, such as a public API function or a project-wide helper. If that happened, overload resolution could quietly pick a different function, or the build could fail. I still need to check that nothing called ClampByte, MapBytes or ShiftHue is in scope here. The same check applies to the other files' new names, such as SwapPixel, DecodePng and StrideOf. A missed call site is less worrying, because it would fail to compile rather than misbehave.

The lambdas capture map, byMean and shift by the same names as before, so none of their captures are affected. The 48 KiB byMean table and the per-row last-pixel cache in AdjustHue keep their current logic untouched.

Tests should show that behaviour is unchanged. The existing checks on brightness, contrast, hue and saturation output should pass as they are. It is worth pinning a few values that depend on the helpers. A brightness offset that overflows must clamp to 255 and one that underflows must clamp to 0. AdjustContrast must still throw ERangeError outside −255..255. A gray pixel through AdjustHue must come out unchanged. A clean build with no warnings is the main evidence that every reference was updated.